The user settings page (the IDD_USER1 tab) is an empty shell today. Its date and time pickers, the memory-interval, alarm-level, buzzer and IoT-hour edits, and the auto-power-off, alarm-mode and IoT-interval combos are not bound to the page. Nothing limits how much can be typed into the edits, and nothing range-checks a field when it is left. The page should start with sensible combo selections, cap each field's length, and reject out-of-range values as the user tabs away, like the maker page does.

Right now CDlg3 is only a constructor over IDD_USER1. It holds no controls, so it does no data exchange, has no OnInitDialog work and no message map. The shared CPageDialog base is gaining a protected CheckField(id). That function warns about an out-of-range value and puts the focus back into the field with its text unchanged. It also keeps an m_bWarning guard, so two rejected fields cannot keep passing the focus back and forth. CDlg5 is being wired the same way.

For CDlg3 I declare members for the thirteen controls. In the implementation I bind them with DDX_Control, select item 0 in the auto-power-off and alarm-mode combos, and apply length limits. Those limits are 4 characters for the buzzer and the four levels, 3 for the memory interval, and 2 for the IoT start and stop hours. I keep them in a small table of member pointers rather than eight separate calls. Each edit gets a one-line kill-focus handler that forwards its own ID to CheckField, registered through On(Notify::KillFocus, ...). I use per-field handlers because the map takes member functions with no arguments, so it cannot pass the ID along.

The combo items themselves come from the initial-list table. Their order matters, because the instrument receives the index. The test helper Type now deletes the selected text before typing, so typed values replace the old text instead of depending on selection behaviour. Tests should cover three things. Leaving a field with an out-of-range value returns the focus to it with its text kept. Over-long input gets cut at the limit. Leaving one bad field for another bad field does not loop.